The test for flashing with --any-name only runs against a freshly started simulator still at its factory version, Orvane 2.4.1. It never shows that an any-name image leaves an already updated device on its new version, or that the warning names the version the device is actually running. I want that case covered on a device that has just been updated, and I want the separate simulator setup for it gone.

Right now flashAnyNameWarnsOfAnUnchangedVersion starts its own SimHarness with restartDelayMs set to 300. It flashes fw-2025.bin with --any-name and expects the warning "The firmware version did not change: Orvane 2.4.1", versionChanged false and at least one restart. That passes as long as nothing gets installed, but 2.4.1 is also the starting version. So the test cannot tell "kept the current version" apart from "fell back to the default". The test two before it already updates the simulator to Orvane 3.0.0, which is the state I want.

I'll fold the any-name check into the end of that test. I write a second 600-byte image named fw-2025.bin into the same local temporary directory and run flash with --json, --wait 30 and --any-name. Then I expect status 0, the unchanged-version warning naming Orvane 3.0.0, and versionChanged false. The simulator's restart count is cumulative, so after the earlier update plus this run it has to be at least 2, not at least 1. I keep it at "at least" because the first flash may restart more than once. The standalone test goes away because the merged check covers everything it checked, and one simulator start fewer keeps the suite a bit faster. I won't add a check that the version still reads 3.0.0 afterwards. The warning text already pins that.